Today the only ways to download a project folder to the panel are "Write all", which sends every file in the tree each time, and "Write selected", where the user has to pick the files by hand. After a small edit, resending a large folder is slow, and picking files by hand is easy to get wrong. We want a "Write changed" command, in the form and as a `--changed` option of the command-line `download`. It sends only the files that differ from what was last sent whole to this panel, and it tells the user when it falls back to sending everything. The form should also show when the folder was last written in full.

Right now WriteAll gathers the whole tree into a list of steps, and Run sends each one. SendData reads the file into the panel in chunks. Nothing is remembered afterwards, so the program cannot tell which files the panel already holds. To fix that, every command has to keep a record per folder and per panel of what arrived whole. I keep that record in a TSentRecord under a configurable recordFolder_, which defaults to TSentRecord::DefaultFolder(). "Write changed" then compares the folder against that record.

I want a single code path, not a second collector. WriteAll and WriteChanged both call a private WriteFolder(folder, changedOnly). After Collect, KeepChanged takes out the file steps whose size and SHA-256 match the recorded entry. Start() saves the current panel's info in panel_, because the record is keyed by panel. If there is no panel, or the record is missing or damaged, KeepChanged returns false. The command then writes every file, logs why when the record is missing or damaged, and fullWrite_ says which case happened. Files the record names that are no longer in the folder are only logged, since the panel cannot delete them. Keys are paths relative to folder_ with '/' separators. RecordKey returns empty for anything outside the folder ("..", "../…", absolute paths), so such a file is never skipped.

For the record to be true, the hash has to come from the bytes actually sent, not from a second read. So SendData takes a QCryptographicHash and feeds it as it reads. touched_ maps each key to an optional TSentFile: a value when the file went whole, nullopt when it did not. That way a file cut off by a failure or a cancel loses its entry and gets sent again next time. Finish calls UpdateRecord(outcome) on every path, including cancel and failure. WrittenInFull(folder) lets the form show the time of the last complete "Write all" to the current panel.

Other places change too. The CLI takes --changed and picks WriteChanged. The form gets the button, enabled on discovery, plus a label for the last full write. Tests should check these: a second "Write changed" sends nothing and logs the unchanged count. Editing one file sends only that file. A missing or corrupt record falls back to sending everything, with the right message. A cancelled or failed file is sent again on the next run. A file deleted from the folder is named in the log.